The file server ties up a connection slot for as long as a client stays connected, even when the client stops reading the response. A handful of such stalled readers can fill every slot, and the server then serves no one else. It also accepts any path that can be opened, so a FIFO, a device such as /dev/zero, or a directory gets a 200 head and a body that is empty, endless, or an error. Responses that make no progress for a configurable time should be cut off and logged. Anything that is not a regular file should get a plain 404 at once.

Right now open_for_reading opens any path with O_NONBLOCK, so a FIFO without a writer cannot hang the open, and then clears the flag. Nothing checks what kind of file it is. A FIFO that has a writer, or /dev/zero, can stream forever. A directory sends a 200 head and then fails in the body. There is no size to announce for any of these. On the sending side, send_body and send_all block until the peer takes bytes, so a client that never reads holds its slot indefinitely.

For the file type, I fstat the descriptor I have just opened and refuse anything that is not S_ISREG. I keep O_NONBLOCK for the open itself and clear it only after the check passes. Checking the descriptor rather than doing a separate stat on the path avoids a race between the check and the open. The file reader needs the same guard, since it relies on size and random access. There I add O_NONBLOCK, so a FIFO can no longer block the open, and add a "not a regular file" error.

For stalls, I set SO_SNDTIMEO from a new send_timeout limit in serve before respond runs. That is simpler than adding poll loops to every send path. With a timeout on a blocking socket, a send that moves nothing returns EAGAIN or EWOULDBLOCK. Both the sendfile loop and send_all must map that to one shared kSendStalled string, and not fall through to the EINVAL or ENOSYS fallback or generic error text. serve then rewrites that error as "response not taken within N ms". The timeout only fires when no bytes move, so slow but progressing clients survive. Converting milliseconds into a timeval needs the split into seconds and microseconds.

Tests should cover two cases. First, a FIFO with and without a writer, /dev/zero, and a directory with a Range header all yield 404 with no log lines. Second, with max_connections set to 4 and a short send_timeout, four clients request a large sparse file and never read. The server must drop them, log the stall message, and then serve a new request.